Painting a level in the editor is slow and unforgiving. Each click paints only one cell with the selected tile. There is no way to drag across cells, and no quick way to erase. A mistake, or a Clear Level pressed by accident, cannot be undone. An existing levelset's levels cannot be brought back in to be reworked. Nothing shows which file Export Level will append to.

Wanted:
- Drag-painting with the left button, and right-button erasing to blank.
- Undo and redo under an Edit menu.
- File > Open Level to load a chosen level from a .z80 levelset.
- Keys 1–6 to pick a tile.
- A tooltip naming the current levelset.

Today every cell view is a PictureBox whose clicked signal is wired to paintCell(index). That calls the grid's paintCell with the palette's selected kind and redraws. That is the whole of editing, apart from clearLevel. Nothing records what a cell showed before, so there is nothing to undo. The palette's QButtonGroup is a local in buildPalette, so nothing else can select a kind. The Export button is a local too, so it cannot be given a tooltip later.

A click signal cannot carry a drag. Once a widget takes the press, Qt keeps sending moves to that widget, so the cell under the pointer never learns it was crossed. I will install an event filter on each cell view. The filter maps the event position onto m_canvas and converts it to twips. It then lets a stroke object ask the grid which cell lies there. TileGrid gains indexAt for this, and it prefers the later-made cell where cells overlap, matching what is drawn on top. The filter eats every mouse event on a cell view and passes anything else to QMainWindow. A press or double-click with the left or right button starts a stroke only when none is running, and the right button paints Blank. That needs the new paintCell overload that takes a kind. A move continues the stroke. A release ends it only once no buttons remain held, so pressing the second button mid-stroke neither restarts nor splits it.

For undo I use a QUndoStack, which gives ready-made Undo and Redo actions, to which I bind Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. The commands are whole-grid snapshots from TileGrid::contents, put back through restore. I prefer that to per-cell commands because it covers a stroke, a clear and a load the same way. recordEdit pushes a command only when the contents really changed, so a click on an already-matching cell leaves no empty step. A whole stroke becomes one step, taken from the "before" the stroke saved when it began. restore refuses when the cell count differs, so startLevelset clears the history; snapshots from before a rebuilt grid must not survive.

Open Level refuses while the grid is unbuilt. It asks the desktop for an existing file with a new title-bearing chooseFileToRead. It counts levels and reports a read error, or a file with no level, through showMessage. It then asks for a number from 1 to the count through a new askNumber, with 1 filled in, and a cancel simply returns. The chosen level is read and handed to TileGrid::load as one undoable edit. The file is only read. Export still appends to the levelset the writer holds. That is why showLevelsetInTips puts the writer's path on the level-number field and the Export button. It refreshes after startLevelset and after each export.

DesktopServices therefore grows two pure virtuals. The Qt side is a QFileDialog in ExistingFile mode and QInputDialog::getInt. The fake side uses queues where empty means cancel. buildTileKeys adds six window actions bound to keys 1 to 6, following allTileKinds order. Each checks the matching palette button, so the existing idToggled hookup updates the selection. Separately, the canvas gets the Base palette role so it matches the classic window colour, and the title uses boldestFace.

Tests should pin several things:
- a left drag over several cells paints them all and undoes in one step;
- a right drag paints Blank;
- undo after Clear Level brings the cells back, and a no-op click adds no history;
- Open Level records chooseFileToRead and an askNumber of 1 to the count, and cancelling either leaves the grid alone;
- the empty-file and unbuilt-grid messages appear;
- keys 1 to 6 change the checked radio button;
- the tooltips name the levelset path, or say none is open.